The per-match night logic sits in a class called Bedtime. That name is the one the opt-in rule's new shell needs, and it hides what the class does: it tracks one online match's part in the night. It should get a name that says so. Dropping the value of a match's end call should also be flagged.

Today the class Bedtime holds one online match's night state. approve marks the match in play, records whether it was approved in the night, and bumps watchRun. tick reports the first watch tick in the night for a match that is still watched. end clears the state and says whether the session ends after the match. The opt-in rules are being moved into shells of their own, so "Bedtime" is wanted for the rule as a whole (BedtimeShell is already forward-declared). The per-match state needs a narrower name. I'm renaming it MatchNight rather than keeping Bedtime with a namespace, because the header comment can then read the right way round: the match's part in the night.

Behaviour stays exactly the same. Only the qualifiers on approve, tick and end change here, along with the declaration in the header. I'm also marking end as [[nodiscard]], since ignoring whether the session ends would quietly lose a leave. Every caller and the existing test need to switch to the new type name. The test should go on checking that a match approved in the night is due and that its end returns true even when the match ends outside the night.